The run's outputs can land on files that the module reads from its resource folder: its icons and descriptions under res/. The JSON, a picture, redirected standard output, or standard error appended with 2>> can all do this. Reaching such a file through a link, another hard-link name, another mount, or a folder that cannot be listed must not get past the check either. The run should refuse with status 2 and leave every input as it was. When standard error goes into an input, the run should refuse without writing anything. Finding these files must not depend on how large a tree a link in res/ leads to.

Today the run knows its inputs through a set that takes named files: the scene, the module, and the OBJ meshes. It compares an output by device and inode against what it holds. The module's resource folder is not a file, though. The module opens icons and descriptions under res/ beside it, so any of those can collide with an output and still pass. A destination that is the program's standard input is another case that has to be refused. Its message should be about standard input, not the --json - hint meant for standard output.

The approach the existing set suggests is to walk res/ once and record every file's identity. I reject that for two reasons. A link inside res/ can lead anywhere, even to the root of the file system, so the walk's cost would depend on whatever it reaches. A folder set to 0311 can be searched but not listed, so a walk would miss files the module still opens by name. Instead, I judge each destination by where its name lies. I walk up from the folder that holds the name by "..", the way the system goes across mounts, and ask whether I reach res/. If the name is a link, I follow it, relative or absolute, one step at a time. It counts when it ends at a file or a link inside res/. Links to folders, dangling links and circular links do not count.

That leaves two holes: a hard link to an icon placed outside res/, and an icon in res/ that is itself a link to a file outside. Both are covered by what the module actually read. The bitmap Init notes the device and inode of each regular file it opens, and the run adds those to its inputs after loading the module. Where the destination is a name, lookup therefore needs the folder and the name, not only the state found there.

Standard error needs its own path. If it is appended to the scene, a mesh, the module or an icon, every line the run prints changes an input, its refusal included. So before anything is written I check where descriptor 2 points, through the name /proc gives it. Then I return status 2 silently. The other inputs cannot be named that early, though, and a mesh or a hard-linked icon may only be caught later. Those paths still need a look so they also stay silent. If memory runs out during the check, nothing goes to standard error.

Folders that --out still has to create have no identity yet. They must be judged by their names, so that two new levels, or one new level holding a name of maximal length, still work, and the JSON can sit beside them.

The tests should pin down several things. They cover the JSON 42 folders deep via links past the longest path, chains of links, hard links outside res/, redirected stdout, and stderr into each kind of input with an empty message. They also cover a link to /proc/self/fd/0, which the run reports as standard input. Separate tests run as an ordinary user against an unlisted res/ folder, and use bind mounts both of res/ elsewhere and of another folder into res/. The last test watches a linked tree with inotify during a full run. It expects no open or access events, which shows the linked tree is never walked without timing anything.